The KITTI flow PNG reader trusts the header's width and height. A fuzzed 52-byte file claiming 26368 x 11008 RGBA16 pixels makes it allocate about 2.3 GB before it notices the data is missing. It should refuse such headers cleanly, with an error saying the declared pixels are more than the file can hold, before allocating anything.

The PNG image reader already guards against this. In png_decode, right after png_read_info, a file-local check compares width × height × bits_per_pixel / 8 against the file size times a deflate ratio of 1100 (1032 plus a margin). It refuses anything larger, and it lets files of unknown length, such as pipes, through. The KITTI reader in decode_kitti_png only checks size_problem(w, h), which is how the oom fixture gets through to a huge allocation. Rather than copy the fstat logic, I am moving the check into this header as yv_png_pixels_fit_in_file, declared with std::FILE*, so the header needs <cstdio>. Both readers then share one definition.

In the KITTI path, bits per pixel are 16 times 3 for RGB and 16 times 4 otherwise. I only run the fit check when size_problem is clear, so its message stays first. The fixture test should assert that every oom_* file is refused and that its error contains "more than the file can hold".